The main menu's "Κουπόνια Χρήστη" entry does nothing today. A user should be able to open it and build their own coupon from the stored matches, in a modal window. That window should exist from startup, created hidden alongside the other long-lived windows behind the splash.

WindowsBehindSplash() returns a fixed list of name-and-factory pairs for the long-lived windows that are created hidden during startup. It ends with SelPeriodFrm and then BaumFormDate. Nothing in the list creates the user-coupon form, and TFrmMain has no handler for the "Κουπόνια Χρήστη" menu item. I am adding the form to this list, with its header include, placed just before BaumFormDate. Creating it here follows how the other coupon dialogs are set up, and it avoids building it lazily in the click handler.

Elsewhere I also need an N67Click member that runs the form modally. It goes into the Handlers() map with kReadsData, since the form reads the stored matches. The handler name also needs to go into the menu test's kBuiltHandlers. The first-session test has to pin down the exact startup order, with MakeUserKupFrm between SelPeriodFrm and BaumFormDate, so that any later reordering shows up as a failure.